When a batch build is interrupted with Ctrl-C, the program cleans up and then exits normally with status 130. To a parent shell or job scheduler, that looks like an ordinary exit, not death by SIGINT. The wanted outcome is that after cleanup the process ends as if killed by the signal, so callers can see the real cause and react to it.

Today the signal-waiting thread in EndCleanlyOnInterrupt blocks in sigwait. Once it gets the signal it runs EndReplacingFiles and then calls _exit(128 + signal). The 128+n code only imitates what a shell reports. A parent that calls waitpid sees WIFEXITED, not WIFSIGNALED. Shells use that distinction to decide whether to stop an enclosing loop or script on Ctrl-C, and schedulers use it to classify the failure. The fix is to re-deliver the signal after cleanup. First I reset its handler to SIG_DFL. Then I unblock it for the current thread with pthread_sigmask, because the mask blocks it so that sigwait can work. Then I raise it. I keep the _exit(128 + signal) afterwards as a fallback in case the process survives the raise. Recomputing the exit status some other way would not help, because only a real signal death sets WIFSIGNALED.

The interrupted-batch test currently asserts WIFEXITED with status 130. It should assert WIFSIGNALED and WTERMSIG equal to SIGINT instead. It should still pin down that no temporary file is left and that every cube file is intact. The comment above the test needs updating too.